The history window has no way to search stored mails, so finding an old message means scrolling the whole list. Users want a search on the history form that narrows the list to matching mails. Clicks and deletes must still act on the right record, and the form's existing menus must stay intact.

Today the history form builds its menu bar from the design: a File and an Edit menu. A click on the list takes the row index plus one as the record number. That only works while every stored record is listed in order. Once a search narrows the list, row and record number no longer match. So the click has to ask the model which record sits at that row. After a delete, the model has to be told which record went away. The search also needs the history file and index each time a history opens, and a refresh whenever stored mail changes.

I am putting the search's menu on the existing menu bar rather than in a separate toolbar, so the design's coordinates below the bar stay valid. The menu bar's actions are then no longer exactly the two menus. The menu test should check that the first two entries are still File then Edit, in that order, and allow the search's menu to come after them.